When I move from one template row to another in the list without clicking a format, the Print command stays as it was for the previous row. If the new row has only an EPS file and no PDF, Print should turn off and its hint should say printing is unsupported. When I come back to a row that has a PDF, Print should turn on again. Right now it only updates when I pick a format by hand, so the menu can offer Print for a file that cannot be printed here.

At the moment, Print only follows the detail panel's choice in two places. One is the toggled handler on each format radio button, which calls followInPreview and updatePrintActions when a button becomes checked. The other is the commandsEnabledChanged handler, which calls updatePrintActions. UpdateDetail calls followInPreview when the row changes, but it does not call updatePrintActions. When I move between rows that both keep commands enabled, commandsEnabledChanged probably never fires. And if the panel picks a different variant for the new row without toggling a radio button, nothing re-evaluates Print. That leaves Print enabled on a row whose chosen variant is EPS-only.

I want one place where "the chosen variant changed" is handled. A private choiceChanged will call followInPreview and then updatePrintActions. The radio-button handler calls it, and so does the end of UpdateDetail. UpdateDetail runs on every row change, so the commandsEnabledChanged handler no longer needs its own updatePrintActions call, and I drop it. That handler then only enables the template actions. An EPS-only row still has commands enabled, so the enabled state was never the right thing to key Print on anyway. I could just add updatePrintActions next to followInPreview in UpdateDetail, but that would leave two copies of the same pair drifting apart. The null-item branch also reaches choiceChanged, and updatePrintActions should probably already treat an empty choice as unsupported, but that needs a look.

For the test, I add a template 103 to the fixture with a single A4 EPS page and no PDF. Starting from the PDF format, I move to 103 with focusRow only, with no clicks. Print must be disabled and its tooltip must equal msg_print_unsupported. Moving to 102 must enable it again. Then I return to 101 so the existing checks that follow still run from the same row.